The normaliser has the same small character checks copied into several source files. The HTML whitespace test (space, tab, newline, carriage return, form feed) appears as isSpace or isBlank, and an ASCII letter-or-digit test appears more than once. One translation unit even exports its own isSpace for others to use. These copies could drift apart, so that whitespace would mean one thing when counting parse cost and another when collapsing or transliterating text. I want one shared definition that every normaliser file uses, with no change in behaviour.

In this file, countAttributes walks a tag's attributes the way the tokenizer reads them. It skips blanks and slashes, counts a name, and then takes an optional "=" and a quoted or unquoted value. The blank test comes from a file-local isSpace that accepts exactly ' ', '\t', '\n', '\r' and '\f'. There is also a local isAsciiAlnum. The article text code, the page writer and the transliterator each define the same five-character predicate, sometimes named isBlank. The article text header declares isSpace so that the meta parser and the finder can borrow it.

I am pulling the predicate into a shared ascii header as isHtmlSpace, and isAsciiAlnum moves there too. Every file includes that header and drops its private copy. I am not making the articletext declaration the single source, because that would tie the parse-cost estimate and the page writer to the article extractor's namespace for a byte test. The new name says which whitespace set it is and avoids clashing with std::isspace. std::isspace depends on locale and also accepts '\v', so it is the wrong choice here. Because every copy lists the same five characters, behaviour should stay the same, including the unquoted-value scan that stops at '>'. Someone still needs to check that any remaining callers of isAsciiAlnum in this file now resolve to the shared one. Any callers of articletext::isSpace, beyond the meta parser and finder that move to isHtmlSpace, also need updating, since its declaration goes away.

Tests should pin the exact set: all five characters count as space, while '\v', NUL and 0xA0 do not. They should also check that countAttributes gives the same counts for tags separated by tabs, form feeds and newlines, and for values with no quotes.